Reading a set's top list always pulls the largest allowed number of rows from the database, even when the client asks for a few. Small reads should cost a small query, keep one cached answer per set, and avoid repeated querying when clients vary the limit.

Today `WorldApi::top` looks for a kept `Listing` under "top/" plus the set. On a miss it always calls `m_storage.top(set, MaxLimit)` and caches that. Every limit is then served from the one cached answer, but the first read after a store pays for the full query even when it asks for very little. I want the first read to ask the database only for `*limit` rows and to record that count in a new `asked` field on `Listing`. A later read that wants more than the kept rows re-queries with `MaxLimit`, but only when `rows.size()` equals `asked`. If fewer rows came back than were asked, the set has no more, and the kept answer is already complete.

I do not want to cache one answer per limit or to re-query whenever the limit changes. That would multiply both entries and queries. With this rule, cycling through the limits queries at most twice per set between stores. The existing server test should read `limit=15` first and only then `limit=100`. That way it exercises the upgrade path. The first read must report `truncated` false. The second must still stay within 1 << 20 bytes, return 15 entries, and be flagged truncated.